The arena frame has three problems. The standings written to the chat after each hand lose their column alignment, because the padded nicknames are drawn in a proportional face. When the room info switches to the lobby layout, the user list is left without the rank columns that fit the arena kind, or it is left empty. The health-update notice pops up with no title, so players take it for a program fault. All three should look as intended.

In OnHandResult I pass the text from ArenaTexts::StandingsText to m_ChatOut.AddText with only the text argument. The names are padded with spaces into a column. The updated test expects " 上家" followed by seventeen spaces and then the value, so the padding must reach the chat exactly as written. Whether those columns line up on screen depends on a fixed-pitch face, so I will pass 新宋体 explicitly and keep the other AddText arguments at true and 0. I still need to confirm that those are the defaults the one-argument call uses now.

In OnArenaRoomInfo the frame reloads skins and relayouts, but it never tells m_pUserList that the kind changed. I will call SetArenaKind with m_strRuleParmName. That rebuilds the columns and empties the list, so right after it I re-add every entry of m_ListUsers through ListAddRow and then call ListSort. Putting this after Relayout and before the repaints keeps the header and rows consistent within a single paint. The test should pin down three things after a RoomInfo with normalLayout 0: four columns, "排名" in header column 1, and the same three top-level items as before.

In OnHealthUpdate the notice box gets an empty title. I will title it "系统消息" like the server's other notices, and leave MB_OK and the 5 timeout unchanged. This file also needs an include of frame/UserListCtrl.h for the new call on m_pUserList.